The converter ends its run badly in several cases. If standard output is a pipe whose reader goes away, or a written file hits the process's file size limit, the run is killed by a signal and leaves files half written, with no message. Any exception other than out-of-memory escapes the run with no report. Two conversions started in the same directory run over each other's files. A failure writing the report to standard output goes unnoticed. Each of these should become a plain message and a non-zero exit, with the run's files handled as usual.

Right now `runConversion` installs the interrupt cleanup and quiets the library's error stack. It builds a printing `Console`, runs `convert` inside a try block, and catches only `std::bad_alloc` and `std::length_error` as out-of-memory. SIGPIPE and SIGXFSZ keep their default dispositions, so a closed stdout pipe or RLIMIT_FSIZE ends the process at once, before any write can fail. I'm ignoring both for the length of the run so those cases come back as failed writes with errno set, which the existing paths already report. I'm doing it with an RAII class that saves the previous `sigaction` values and restores them afterwards, so a caller's dispositions survive the call. Installing SIG_IGN for good would be simpler, but it would leak out of this function. Any other `std::exception` gets one line on stderr built with `msg::runStopped`. I keep it off stdout, since stdout carries only the converter's own lines and may be the very thing that failed.

For concurrent runs I take a `WorkingDirectoryLock` before converting. When it isn't held, I print `msg::conversionRunningHere` and exit 1 without touching files. That type and its flock use live in the output-file code, and the way it acquires the lock there still needs a look.

`Console` now records write errors instead of ignoring them. At the end I call `console.flush()` and check `outputError()`. A non-zero value gets a `standardOutputFailed` line on stderr with the strerror text, and the exit becomes 1 even if the conversion itself succeeded. The test helper has to restore SIG_DFL in the child and be able to set a file size limit and an stdout descriptor. Tests should cover these cases:
- With stdout closed early, the run is not killed by SIGPIPE, exits 1 and writes the message to stderr.
- Under a small RLIMIT_FSIZE the run exits normally rather than by SIGXFSZ.
- A second run in a locked directory stops with the "another conversion" line.